The sent-history window splits its five columns in fixed proportions of the list's width. At the size it first opens with, the date and the subscriber number can be cut off, especially a foreign number of 17 digits, and some headers may not be readable. The date and number should always show whole, at the first size and when widened, every header should stay readable, and the message column should take whatever width is left. Also, the "delete all sent messages" confirmation deletes everything when the user just presses Enter. The default answer should keep the history, and only an explicit Yes should empty it.

Today the list's columns are laid out as fixed shares of the viewport width. The current test pins this down: besides checking that the five widths add up to within 5 pixels of the viewport, it requires column 3 to be lista * 7233 / 18877 of the width. Nothing in that scheme looks at what the cells hold. A long date like "04/03/2024 09:00:00", or an international number such as '00491701234567890', gets whatever share it is given, and at the window's first size that share is too small. A fixed ratio cannot be tuned to fix this, because the content width depends on the font and the data, not on the window.

I want the date and number columns sized from their content: at least the widest cell's size hint and at least the header's section size hint. The other columns also keep at least their header hint, and the message column absorbs the rest so the total still fills the viewport. I keep the "sum fits the list" rule, because it still says something true about the layout, and I drop the proportion check entirely. The rows can change after a reload or a delete, so the sizing probably has to be redone when the model is refilled and when the widget is resized, not only once.

The test should insert a row with a 17-digit foreign number and a long message. It should show the window, wait until it is exposed, and resize to sizeHint() and to sizeHint() plus 300, so both the first size and a wider one are covered. For each of those widths it checks that every column is at least its header's sectionSizeHint, that columns 0 and 1 are at least sizeHintForIndex for every row, and that the total is between lista - 5 and lista. It should not depend on the window's current width, so resizing from sizeHint() makes it repeatable. Separately, I would like a picture of the history window at its first size, with a mix of local and foreign numbers, so a person can judge the result by eye and not only by the asserts.

For deleting everything, the confirmation's default button changes from 1 to 2, so that the default answer keeps the data. The test has to pin the behaviour, not only the flag. After the first click with the default answer, the model should still hold 2 rows and HEnvios should still count 2. Then I queue Answer::Yes, click again, and expect both counts to be 0. The message text stays exactly as it is.